Every connection to the print server has its connect watched by the process's watchdog as if it could hang, even when the server is reached through its Unix socket, where a connect succeeds or fails at once. Only a connect over the network should be watched. The thread bound for fifty documents should also be checked both over the server's socket and over TCP.

Today `Connection::Open` always wraps `httpReconnect2` in a `Watched` scope on `io_` and passes `watch.cancel()` as the cancel word. If the watch ends as `kEnded`, it sets `cut_`. That is the path by which the sentry ends a connect whose thread is killed or cancelled. A connect to a Unix socket never waits, so watching it costs a registration, and probably starting the sentry thread, for nothing. I will branch on `host_`: a path starting with '/' connects with a null cancel word and no watch, and anything else keeps the watched path and its `cut_` handling. I compute `plat::RealMs(connect_ms_)` once and pass it to both branches. I also adjust the header comment on the sentry and add a short comment at the branch so the asymmetry is explained. The empty-host check guards `host_[0]`.

I considered making `Watched` itself cheap for local connections. But the decision belongs where the address is known, and leaving the watch type untouched keeps the handshake watching as it is. The thread test should now run both ways. A shared `CupsWithTcp` fixture starts a cupsd listening on its socket and on 127.0.0.1. The fifty-document test sets `CUPS_SERVER` to each address in turn and bounds the threads started per pass below ten. The existing TCP release test moves onto that fixture instead of building the same server inline.